When a release drops a file, the installer deletes whatever is at that path when it gets to the entry, even if the user has put a different file there since the scan. A user's own file can be lost this way. It also only tries the path as the list spells it, so a file the scan found under another letter case is not removed. The installer should delete only the file it actually judged, under whatever spelling it was found. If another file now stands there, it should keep that file and report it as left out.

Today `delete_entry` takes only the local path and hands it straight to `delete_file`. It counts the deletion on 0, passes over ENOENT, and records any other error in `left_out`. Nothing compares what is on the disk now with what the scan saw. Yet each entry carries `v.seen`, the stamp of the local file as it was signed. Whatever sits at `local` at deletion time gets deleted. The only name tried is the list's spelling, so a file found under another letter case is either missed or, probably, reported as ENOENT.

I pass `v.seen` in from `handle_entry` and resolve the name with `found_name`. It tries `local` first and then the case spellings, and accepts a name only when its device and inode match the stamp. It also reports whether any of those names exists at all. That gives three outcomes. If a match is found, I delete that name. If nothing exists, I treat it as ENOENT, which stays silent and uncounted as before. If something exists but none of it is the signed file, I log "Not deleting …", add a `left_out` entry saying the file was replaced after the installer looked at it, and return without touching the disk. I prefer the inode check over a name-only existence check because it catches a replacement that sits under the very same name.

The log line, the walk that fills `deleted_files` with the emptied parent folders, and the error entry all use the found name rather than `local`. That way they name what was really removed. If the scan signed nothing (`seen.present` false), any file there now counts as another file and stays. A dangling link counts as present but not the file, so it stays too. The same rule has to hold where `make_folders_for_downloads` deletes dropped files to make folders. `in_the_way` must also see such a file under another case. The closing comment on failures needs the new case added.

Tests should cover four cases. A file swapped for a new inode after the scan survives and is listed as left out with that message. A file present only under different case with the signed inode is deleted and counted. A file gone under every spelling gives neither a count nor a `left_out` entry. Emptied folders are still recorded.